The document-level formatting test, CurrencyTextThroughTheDocument, does two jobs. It checks that the book's amount-text helper finds the right currency for a currency or account. It also re-checks rules that belong to the amount-text formatters themselves: the yen integer format, the dollar cent formatter, prefixed strings through an account's currency, parsing "nan" as a fund value, and backward-delete handling. Because of this overlap, a change to those formatter rules breaks the document test as well as the formatter tests. I want the document test to check only that the document routes currencies and accounts to the right formatters. The formatters' own behaviour should be left to their own tests.

The test builds a const cv::Book reference and makes many assertions through d.amountText(). Some of them check the wiring, which is the document's concern. The formatter for kDollar yields the "Cent Format" string. The formatter for d.currencyOfAccount(kDollarBank) is the same object as the one for kDollar. The document's stringForValue, stringWithPrefixForValue, stringForFundValue and numberForString give the expected text. Other assertions go past the document. They pin the kYen formatter to "Int Format" and centFormatterForCurrency(kDollar) to "Frac4 Format". They check amountText().stringWithPrefixForValue through the account's currency, fundValueForString on "nan", and the backward-delete key on "12,345" at a given position producing "1,345". Those are rules of the amount-text layer, and here they are asserted a second time.

I plan to drop those formatter-internal assertions from this test. I will add a short comment saying the amount texts find the book's currencies and that their own rules are tested elsewhere. I could instead move the document tests to a mock formatter. That would change the fixture and lose the check that real currencies resolve. Deleting only the assertions that duplicate the formatter's own contract is the smaller step.

Some checks stay so that the test still covers the document end to end. The kDollar "Cent Format" check stays, as a single sample proving the lookup reaches a real formatter. The identity check between the account's currency and kDollar stays. So do the stringWithPrefixForValue checks on the document for dollars and yen, and the account-based yen string. One proposedString call also stays, to show that the editors' rules run on the same formatters. The delete-key case is the one editor case I remove.

I need to confirm that the dedicated amount-text tests already assert the removed behaviours before dropping them here. These are the yen integer format, the dollar Frac4 cent format, parsing "nan" to 0.0, and backward deletion across a grouping separator. If any of them is missing there, it has to be added in that suite, or coverage is lost. Nothing else in this file seems to depend on the removed lines, and the test fixture stays as it is.